The divider solver's mode 2 repeats the whole best-pair search for every nested recalculation. Each write it makes to the form's edits triggers another run, and that run searches again with exactly the same voltages, current window and direction. The fuzzer wants to drive the mode-2 solver over the larger series under sanitizers, so these repeats make each input slow.

Wanted: the redundant searches cost nothing, the results stay identical, and tests can count how many real searches ran. Tests and the fuzzer also need to save the solver's state and return to it cheaply, without building and starting the form again for every input.

Today FindResistorPair reads U1 and U2 and calls FindBestPairFast directly with the table, the two voltages, the current window from SearchCurrentMin and SearchCurrentMax, and SearchAscending. It then writes EditR1, EditR2 and the labels. Those writes start nested recalculations, which reach FindResistorPair again. Nothing has changed between the two searches, so the nested run computes the same pair a second time. The cost lies in that repeated work, not in any single search.

I'll put the search behind a private BestPair. It remembers the inputs of the last search and the pair it returned, and that pair is an optional, because "no pair in the window" is a result worth reusing too. I compare the inputs bit for bit with std::bit_cast to uint64_t, not with ==. That way a NaN can match the very same NaN, and 0 against -0, which compare equal, never match; only identical inputs reuse a result. I considered caching by pair index or memoising inside pair_search, but the solver is the only place that knows when the table changes. So the cache lives here, and ShowStandardValues clears it whenever it builds a new table. Before each real search I clear the done flag, so a search that throws leaves nothing stale behind. A pair_searches_ counter with a PairSearches() accessor lets tests see the effect.

For the fuzzer I add a Snapshot of DividerState, the table and the recalculation count, with TakeSnapshot and Restore. Restore must also clear the cache, since the restored table and inputs may differ from what produced the remembered pair. DividerState gets a defaulted operator== so tests can check that a restore brings the state back. The header now needs <optional> and pair_search.h for ResistorPair and CurrentWindow. HvDividerForm gets a similar snapshot, and FormModel gets a snapshot of its controls. The fuzzer will then build the form once per separator and restore it for each input.

Tests should pin down a few things. One mode-2 recalculation with nested writes runs a single search, and the results are unchanged. Changing U1, U2, either current bound or the direction forces a new search. Picking another series forces one even when the inputs are the same. After Restore the next search runs fresh, and the restored state compares equal to the snapshot.